The preliminary strand design can say "Preliminary solution found" in an information box while the full analysis still marks checks as failing, such as the longitudinal reinforcement at the bearings. The engineer is not told. The growth also stops on the mid-span strength check, but the outcome judges strength by the smallest Mr/Mu of the girder, so the two can disagree. When the release stresses fail, the message gives no hint of a fix. The message should name every check that still fails, show a warning whenever one does, and say which f'ci up to f'c would make the release pass.

Today `DesignStrandPattern` grows the pattern until `FinalTensionOk` and `MidspanStrengthOk` both hold. It then shows `StrandDesignOutcome`, using the information icon when `found` is true. `StrandDesignOutcome` judges strength as `m_adMinFlexureRatio[kMinRatioValue] >= 1.0`, which is the smallest ratio over the girder, not the mid-span one. So the loop can stop on a pattern that the outcome then reports as failing strength. I will pull that expression into a named `StrengthOk` and use it in both places, so the loop stops on exactly what the outcome judges. `MidspanStrengthOk` stays for the callers that still want mid-span only.

The second gap is that the outcome looks only at its five status checks. Anything else the full analysis marks, for example the bearing reinforcement, never reaches the message. I want the message to read the marks of the last full analysis through `MarkedChecks(doc.MarkedReportLines())` and append `MarkedChecksText`. It should also report whether any of them fail, so the icon becomes a warning unless the design was found and nothing is marked. This means one report and one girder summary are built after the design. That is deliberate, but it changes what the stage-recording test expects.

Third, when the release stresses fail, the useful advice is the strength at which they would pass. I need a predicate that follows the report's fail rules at every station of `kStressStations`, on both fibres. A stress must be inside the compression limit. Beyond the tension limit it still passes only at the top fibre, only where the design sizes bonded steel there (`m_adReleaseTensionSteel[s] > 0`), and only within the with-steel limit. On top of that I can search f'ci. A linear scan would rerun the analysis many times. A bisection works because a stronger girder's limits grow faster than its release stresses, so passing is monotone in f'ci.

The search runs in steps the engineer can type: 0.01 ksi for US units, 0.1 MPa otherwise, converted through `kMpaPerKsi`. The lower end is the floor of the girder's own f'ci in those steps, which is taken to fail. The upper end is the floor of f'c, with a small epsilon so that an f'c entered exactly on a step is not lost to rounding. If f'ci is not below f'c, or f'c is not finite, I give up at once and the message says no f'ci up to f'c passes. The search also reports "none" when the upper end itself fails. The search mutates `m_dBeamFci` and reruns the analysis, so afterwards it must always restore the own f'ci and analyse again. That way the document, and the marks read next, describe the design the user actually has. The marks are read only after this restore.

The message formats strengths in the design's units, with two decimals in ksi and one in MPa, and quotes f'c alongside the suggested f'ci. The header needs the new declarations and their contracts. `StrandDesignOutcome`'s comment also has to stop claiming that it decides the box type.

For tests, the example-one design should now start with the found text and then list the checks the analysis still marks, under a warning icon. Tests that only care about the found prefix should match it with a prefix comparison instead of exact equality. The stage test should pin that `BuildTextReport` and `BuildGirderSummary` each run once, and that `BuildTextReport` comes after the last `ComputeStations`, so the loop itself still builds no report.